The test fixtures that start a compositor session each build the same isolated environment by hand: PATH only, with home, config, data and runtime folders under a temporary root and the accessibility bridge turned off. One shared definition should replace the copies so the sessions cannot drift apart.

This fixture's setup currently fills `env` itself. It starts from an empty QProcessEnvironment, copies PATH from the caller, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at subfolders of `root`, and sets NO_AT_BRIDGE to 1. The shared Wayland fixture in the testing header repeats these same seven lines. If someone changes one copy, for example to let another variable through, the two sessions would quietly stop matching. I'll put the recipe in a single inline helper in the testing header, `testing::waylandFolders(root)`, and call it from both places.

The rest of this fixture stays the same. It still creates the folders and hands them to the unprivileged user, then takes the path of the bus address file under runtime before starting mutter. The helper takes only the QTemporaryDir, so folder creation and ownership remain the caller's job. The change adds no behaviour, so I need no new test. The existing mutter and sway suites should run exactly as before.